The taper check for bores looks at every pass and can report one error per pass for the same problem. The check should report it once, and only when it matters. The passes of a bore all narrow by the same amount and the first pass sits nearest the axis, so if any pass crosses the axis, the first one does.

Today conferir_conicidade computes fundo with profundidade_maxima and then loops over every pass from SequenciaPasses. For each pass whose helix radius at fundo has dropped to zero or below, while its nominal raio is positive, it builds the error text. Whether that text aborts or only collects is decided further down, and I still need to check which. A bore's passes grow in diameter, and the taper narrows them all by the same amount over the path's depth. So the first pass is always the one nearest the axis. Outside a blank every pass widens instead. That makes the loop redundant: if the first pass stays clear, all the later ones do too.

I will test only the first pass. The while becomes an if, and the continue becomes a return. I also move the fundo computation inside the if, so it is skipped when the sequence yields nothing. Edge cases are an empty sequence, which now simply returns, and a first pass with a non-positive raio, which returns without reporting. A test should set up a taper that crosses the axis on a bore and pin that exactly one message comes out and that it names the first pass's diameter. It should also pin that a case where the first pass clears gives no error.